Listing a page's controls in the order they were made is slow when a page holds many controls. The sort that restores creation order spends more time looking up each control's stored order than it spends sorting. The listing should be fast on large pages and still return exactly the same order as it does today.

PageControls collects the page's direct child widgets and then stable-sorts them by the kCreationOrder property. It does this because raising and lowering reorder a widget's children, while creation order stays fixed. The comparator calls property() twice per comparison and builds two QVariants each time. A sort makes O(n log n) comparisons, so the property lookups, and not the ordering itself, dominate the cost on a crowded page. The fix I want is to decorate, sort, then undecorate. I read each control's order once into a small struct holding a qint64 key and the widget, stable-sort that vector on the key alone, and copy the widgets back into a QList. I could have kept the comparator and cached lookups inside it, but a precomputed key is simpler and makes the comparison trivial.

The edge case is a control with no order. Today such controls sort after all ordered ones and keep their child order among themselves. I keep that by giving them the key std::numeric_limits<qint64>::max(). Since toInt() yields an int, no real order can reach that value, and the stable sort preserves their relative order. This needs the limits and vector headers. A test should pin down a page mixing ordered and unordered controls after some raise/lower calls. It should check that ordered controls come first by creation order and that unordered ones follow in child order.